The engine's world and movement code still uses Qt's geometry types for its positions, areas and sizes. That includes the enemy walk field that steers enemies toward the player, the body boxes, the level builder and the light map. It ties the core of the engine to Qt. The engine's own geometry types should be used there instead, so that the core world logic no longer needs Qt's geometry headers. Enemies must walk exactly as they do now: the same cells, the same middles, the same next steps toward the player.

WalkField currently keeps its corner positions as QPointF. m_gridCorner is the level bounds' top-left pushed half a cell in each direction, and m_origin is that corner plus the player's cell offset by kReach, scaled by kCellSize. cellOf and nextStep take QPointF. middleOf returns one. spread builds a QRectF per cell and asks world.bounds whether it contains that box and world.grid whether the box overlaps anything solid. The need is not a bug. The world types around this class are moving to the engine's geometry header, so world.bounds and the player position become Box and Point, and this class has to speak the same types or it stops compiling.

I mean to swap the types one for one: QPointF becomes Point, QRectF becomes Box, QSizeF becomes Size. The arithmetic stays as it is. The header drops QPointF and takes the engine geometry header. A thin conversion layer at each call would keep the Qt types here, but it would only add noise and leave the dependency in place. The other world code, BodyAround and the level builder among them, is being moved the same way. That only works if the replacement types offer what is used here: point addition, a point multiplied by a double, x() and y(), a Box built from a corner Point and a Size, and whatever Box and the grid need for the contains and overlapsSolid calls. BodyAround already relies on a Size scaled by a double and on width() and height().

The rounding is what matters most. cellOf and follow use std::floor on (position minus corner) divided by kCellSize, and that has to give the same cells. That holds only if Point stores doubles and its x() and y() return the stored values. An integer-backed Point would shift the half-cell corner and move enemies off the corridor middles. Box::contains also needs the same edge rule QRectF had when the cell box touches the bounds exactly. Otherwise cells along the level's border would flip between open and closed. That needs a look in the geometry header. The std::optional<Point> return in nextStep and the nullopt cases stay as they are.

A test should build a small world with a corridor one grid step wide and put the player a few cells away. It should check that nextStep returns the middle of the neighbouring cell one step nearer, that it returns nothing from inside the player's cell, and that it returns nothing from outside the reach square. A second case should place cells flush with world.bounds to pin down the edge behaviour of contains.